The crash test kills its worker at a random moment after a few acknowledgements, scaled by the measured mean operation time. Where the pages' own work is slow, as in a sanitizer build, that moment rarely lands inside a database commit. The commit path is the part most worth stressing, so much of the crash coverage is wasted. I want a good share of the kills aimed on purpose into the span of a commit, at a random point within it. The timing should be learned as the run goes rather than fixed.

Right now killCycle reads the worker's stdout until it has seen waitAcks acknowledgements. It keeps a running mean of the gap between acknowledgements in m_opTimeUs and then sleeps for a random fraction, up to 1.5 times, of that mean before sending the kill. Slow page work stretches the operation time while the commit stays a small slice of it, so most kills land outside commits. To aim at a commit I need two things: a signal when one begins, and an estimate of how long one lasts. The file layer can give the signal by writing "COMMIT" to stdout when a fresh journal is created for a followed, non-history file. The worker enables this only outside a sweep, since sweep output has its own meaning.

For the estimate I start a QElapsedTimer (sinceCommit) when a read brings a new "\nCOMMIT\n" without a new acknowledgement. When a later read brings an acknowledgement, I fold the elapsed microseconds into m_commitTimeUs as a running mean over m_commitSamples and invalidate the timer. If a COMMIT and an ack arrive in the same chunk, I skip the sample rather than record a bogus span. Matching on a leading newline relies on COMMIT always following an earlier line, such as READY. The default of 20000 us is only a starting guess.

Then, using bit 40 of r, half the kills keep the old random delay. The other half wait for the next COMMIT line, or for the worker to exit, and sleep a random part of up to 1.2 times the measured commit time. The existing pid check still covers a worker that ended while we waited. A test should confirm that aimed kills still recover cleanly and that the line parsing does not count COMMIT as an acknowledgement. That second point needs a look at acksIn.